The volume dialog only lets me type a raw multiple. It tells me nothing about how loud the file is, and it gives me no way to aim at a loudness. I want the dialog to show the file's integrated loudness and true peak. It should also show what the multiple I have typed will give, and it should offer a button that fills in the multiple that reaches a LUFS target I choose. That multiple must never push the true peak past a ceiling. If the file is silent or too short to measure, the dialog should say so.

This header holds the volume dialog's logic without a toolkit, shared by the window, the command line and the tests. Today it covers the entry's validity, the clipping lines and the atof-style number reading. It knows nothing of loudness. The measurement code already exists as LoudnessResult and TargetGain in wavproc/loudness.h, so I include that header and declare the pure pieces here. Each front end then gets identical text and numbers.

I declare volume_loudness_text for the file's line and entered_loudness_text for what the current entry gives. The entry line stays empty when the entry is refused, when it is not positive, or when the file has no loudness. I also declare target_multiple_fill, which returns either an entry or a refusal. The target is read with from_chars, so a point works in any locale. Anything that is not exactly a number from -70 to 0 is refused, and that includes "16 " with its trailing blank. Unmeasured files are refused with the same silent or too-short text.

target_multiple converts a TargetGain's dB to a float. When loweredForPeak is set, it shades the gain 0.0001 dB lower so that rounding to float cannot overshoot the ceiling. The filled entry is floored rather than rounded, for the same reason. It keeps four decimals, or two more than multiple_decimals gives for multiples below 0.1. The ceiling of -1 dBTP and the initial "-16" entry are constants. target_lowered_line explains a lowered gain in the finish message, and the command line host uses it too.

The tests should pin the line texts, empty results for "0" and "x2", and fills such as 2.2387 and 0.01412. They should also cover the refusals for -80, "16 " and a silent file.